The command-line companion cannot print the lists that the program prints (donations, new donors, milestones, awards) as PDF. Scripts need commands such as "luma stampa donazioni --dal … --al …" that produce the same output as the program and follow the same rules.

Right now main builds a plain QCoreApplication on the stack. It then joins the commands from ComandiDb, ComandiGiornale and ComandiSezioni and hands app.arguments() minus the program name to EseguiRigaComando. The print commands live in their own group, so I add ComandiStampa to that list. The harder part is the application object. Drawing a report into a PDF uses fonts and a painter, which a bare QCoreApplication probably can't support. Building a full GUI application every time would likely demand a display even for database or journal commands. So I create the application through a factory that picks the right kind at runtime and returns it as a unique_ptr. That means arguments() is now reached through the pointer. installazione() still uses the static applicationDirPath, so it doesn't change.

The test should run the real binary. It reads each PDF back with pdftotext and checks that the headings, period and type lines, and donor names that should appear do appear, and that excluded ones don't. It should also check that --senza-intestazione drops the section header and that usage faults exit with 2 without touching anything. The embedded engine lets only one process hold the database at a time, so the test has to disconnect before each run and reconnect afterwards.